Opening the type table window, the catalog and the HVAC window each repeat the same routine by hand: deal with an already open copy, build the window, load its data, then centre and show it. These copies can drift apart. Each window should use one shared routine that still keeps its own rule for an already open copy.

Right now OpenTypeTable closes any wallwin that Loaded() still holds and clears it. It then creates a new wallwin(kind) and calls LoadPropertyTable, deleting the window and returning false if that fails. Otherwise it stores the window in Loaded(), centres it and shows it modeless. OpenCatalog follows the same steps with LoadCatalog. OpenHvacWindow does not replace an open window; it shows it again and returns true. So the one real difference is the policy when a window is already open. That policy belongs in a parameter, kReplace or kRaise, and OpenOneOfItsKind takes it along with the load member and any constructor arguments.

Every file that calls the helper has to include frontend/envelope/onewindow.h. A test should check these things:
- A failed load returns false and leaves Loaded() null.
- For wallwin and catalog, a second open closes the first window.
- A second HvacWindow open reuses the same window and does not reload.
- The kind argument still reaches the wallwin constructor.